The chart window "График распределения" is put together entirely in C++. The constructor sets the object name, title, icon, font and size by hand, and each radio group and colour swatch takes its caption, items and colour as constructor arguments. Because of this, the window's layout can't be edited in Qt Designer and doesn't match how the other windows are meant to be described. The window should be defined by a form file, including its custom radio groups and colour panels, and it should keep looking and behaving as it does now. That includes its screen position and which item each group starts with.

Right now TFormGraph builds its controls itself. Each TRadioGroup is constructed with a caption and an item list. It makes one QRadioButton per item, checks the first one and sets m_index to 0. TColorPanel takes its colour in the constructor and sets a raised panel frame with a line width of 1. The window's object name, title, icon, font, position and size are all set in the constructor. Designer and uic can't produce these widgets, because they construct a widget from only a parent and then set properties on it.

So both custom widgets need a constructor that takes only a parent, and the form needs properties it can set. TRadioGroup gets an items property and a columnWidth property. Setting items deletes any existing buttons, resets m_index to -1, creates the new buttons, and selects the first one when the list isn't empty. Setting the column width re-places the items. The items are positioned by hand at 4 + i·width across and 14 down, with a height of 17. I considered a layout, but I place them manually so the current pixel geometry stays. The form file has to mark the items untranslated so uic sets them when it creates the group, not later after the tab order. TColorPanel gets a QColor property that maps through ColorToRgb/RgbToColor, and m_colour defaults to ColorBlack so a panel is never left with an undefined colour. The frame style moves into the form.

In the window, buildControls creates Ui::FormGraph, calls setupUi and copies the existing member pointers out of m_ui, so the rest of the code doesn't change. uic emits a resize but not a move, so I keep move(68, 69) in the constructor and call it after setupUi. Title, icon, font and size now come from the form. I need to check that WindowFont and the frame-size adjustment are reproduced there. I forward-declare Ui::FormGraph and hold it in a unique_ptr. The unique_ptr needs a complete type where it is destroyed, and ~TFormGraph is defined out of line in the source, which includes ui_FormGraph.h.

A test should check the following: after the form is built, each group has index 0 with its first button checked; item texts and positions follow the column width; setting items a second time replaces the old buttons; an empty item list leaves the index at -1; each panel shows the colour given in the form; and the window opens at 68, 69 with the same size as before.